Every relay in the pool reports its tunnel outcomes to one shared observer, so nothing links an outcome to the proxy that relay serves. Per-proxy health tracking needs to know which proxy failed, so that it can mark proxies down or back and steer new connections away from a proxy that is down.

Right now RelayPool takes a single UpstreamObserver and keeps it in `_observer`. Every relay gets that same callback, whatever ProxyEntry it carries. The engine is about to gain an EnginePool that holds each proxy's health, and a flow selector that asks whether a proxy is usable. Both need every outcome tagged with its proxy. I could make the observer take the relay index as an extra argument. Indices change with each relay generation, though, and the entry itself is what identifies a proxy. So the pool should take an ObserverFactory that builds one UpstreamObserver per ProxyEntry when that relay starts. Its outcomes then belong to that proxy by construction.

The constructor signature changes, so the TunnelEngine, which probably builds the pool, has to pass a factory. That factory likely wraps the user's upstream_observer and also feeds the health tracker. Tests that construct RelayPool directly need updating too. A test should pin down that a relay's outcomes reach only the observer made for its own entry, and that a failure on one proxy leaves the others' health untouched.